Plug-ins report editor resizes, display updates and automated parameters from whatever thread they happen to be on, sometimes the audio engine's processing thread. The host then calls straight into window objects from that thread. These notifications should instead reach the effect's windows on the user-interface thread, without stalling the engine. They should also go nowhere if the effect no longer holds a slot or has been replaced in the meantime.

Right now OnSetParameterAutomated looks up the CSeqEffect and calls m_pParamWnd->OnParameterChanged directly. CSeqEffect::OnSizeEditor and OnUpdateDisplay do the same through m_pEditWnd. Because automation can arrive during a process call, a window gets touched from the engine thread, and nothing checks that the window still belongs to the same effect. I'll replace these direct calls with a post to a lock-free mailbox owned by the host. Each entry carries the slot from IndexOf(effect.GetAEffect()) and the effect's Generation(). The post is dropped when the slot is negative, and the plug-in still gets its answer at once.

Raw pointers would be the easier thing to post, but they can dangle before the UI thread gets to them. That is why the record holds a slot plus a generation. The application drains the mailbox on the UI thread. It discards stale generations and re-reads the frame for each record, because one notification may close the windows. On overflow it tells every frame that its effect changed. Tests should pin down three things: events arrive in order for the asking slot, a batch produces one wake-up, and a call that holds no slot posts nothing.